The main window's "Файл" menu drives document commands in the active journal by matching menu captions as text and invoking the child's methods by name. Renaming or translating a caption quietly breaks the link. The menu items should instead be tied to the journal's own commands directly, so that both triggering them and their enabled state stay reliable.

At present TForm1 keeps documentActions_ as a plain list of QActions built in createActions(). The journal, TFormDoc, exposes a Q_INVOKABLE documentAction(const QString &caption), so the menu probably reaches it through the meta-object system by passing the caption string. That coupling is fragile: nothing checks that the captions on both sides agree, and the main window cannot ask the child whether a command is available. TFormDoc is becoming a DocumentCommands implementer with command(DocumentCommand) returning its own QAction. So on the main-window side I store each menu action paired with the DocumentCommand it stands for, and I add activeDocumentCommand(), which returns the active child's action for a command, or nullptr.

A nullptr has to cover both cases: no child is active, or the active child is not a DocumentCommands window. updateFileMenu should probably derive enabled state from the child's action. createActions goes away, and the action creation has to move into createMenus. A test should pin that each menu item triggers the matching journal action, and that the items are disabled when no journal is active.